The tax-row tests build their own installed company folder by hand. They read the installer structure file, install it into a temp directory, open a CDX data source, open ImpParts and ImpDoctos, and close every data source on teardown. Other sales tests need the same installed-company setup, and copying this boilerplate into each fixture invites drift. I want these tests to sit on a shared installed-company test base with a short way to open a table by name, including FactPar inside a test. The tests must keep checking exactly the same behaviour.

Today the TaxRows fixture extends the sales test base and does all the company setup itself. SetUp reads Instalar.Tolv from the resources directory and asserts that installData succeeds on a TempDir. It then creates the data source with CDX_DATASOURCE, opens ImpParts and ImpDoctos through ZDBUSE, asserts that both opened, and computes the stored document key for serie "A" and folio "00012". TearDown calls ZDATASOURCECLOSEALL before handing off to the base. The fixture owns the TempDir and the shared data source as members, and one test opens FactPar with its own ZDBUSE call. None of this is specific to tax rows, so it belongs in a reusable base.

I'll switch the fixture to an installed-company base that owns the temp folder, the install, the data source and the close-all on teardown, and gives an open-by-name helper. SetUp then shrinks to opening the two tables and computing the key, the custom TearDown and the dir and source members go away, and FactPar goes through the same helper. The fixture still calls source->CommitTrans() when it writes rows, so the base has to expose the data source under that same name. I also need to check that the helper asserts or fails clearly when a table doesn't open. The old explicit ASSERT on impParts and impDoctos goes away, and a silent null would crash the test instead of failing it. With the test no longer calling the installer or data-source functions directly, the data, installer and test_support includes can go.

This goes with the tidy-up in the sales sources. The text and logical field readers move into one shared row-fields header instead of living privately in each file, the number reader moves there from the tax-rows header, and the hand-written state guard gives way to the data layer's scoped state. The test's assertions on tax-table entries, bases and amounts stay as they are. They pin down that the refactor changes no results: the stored-row readers, the tax loading and the FactPar-driven line building must produce the same numbers as before.